The equaliser should be easy to reach and should stay where the user left it. It should open from the face's right-click menu in its own window beside the face. When the screen has no room to the right or left of the face, it should open below it. Its sliders should work from the keyboard, and playback should carry on while they move. What the user sets should be saved. If the equaliser was open when the player quit, it should open again with the face at the next start, in the same place. The slider scale should also be less cluttered, with units shown once instead of on every mark.

The Program tests already drive the real player under X with xdotool. The test just before the new one right-clicks the face, picks an entry from the menu and then checks `IniFile(install.settings)` for the remembered state. I want the equaliser covered the same way, end to end, rather than only through its widget. The path is: open it from the face's menu, change a band with keys while the song keeps playing, quit, and start again with no songs.

Finding the window needs care. The menu wait counts visible windows of class "sonorbox" (at least two), but that count cannot tell the equaliser from a menu. So I search by the exact title `^Equaliser$` and require exactly one match. I wrap that in a small lambda so the second start can reuse it. The menu order is Open Files..., Open Folder..., Equaliser..., so three Downs and Return select it. For placement, the test screen is 800 pixels wide, which leaves no room beside the face. The window should therefore sit at `install.origin` shifted down by the height of `DEFAULT_SKIN "/MainUp.bmp"`. The window manager may place it late, so I poll `windowPosition` with `processUntil` instead of checking once.

For the keys, focus opens on the switch, so Tab, Tab and Up reach the lowest band and raise it from the built-in 1.6 dB to 2 dB. Saving probably happens only once the slider rests, so the test polls `equalisersettings::read(...).gainsDb[0]` until it equals 2.0f. That is an exact float comparison, so the saved value has to come out as exactly 2. `install.playing(sizeOf(install.device) + 64 * 1024)` checks that audio keeps flowing past what was already written, so moving a slider must not stall playback. Escape sent to the face quits, and `waitForFinished(20000)` bounds that wait. After restarting with `install.start({})`, the same search and the same position check prove the window reopened where it was.

The controls widget also needs a look while the window has little room. Each mark on the scale currently carries "dB", which probably widens the first grid column. I'll make the marks bare numbers and put the units once, "dB" beside the readout row and "Hz" beside the frequency row, right- and top-aligned in column 0. That needs `<utility>` for the pairs.